After a rescan, the library cache keeps songs whose files are gone. A file renamed on disk ends up listed twice, under its old and its new path. Retagged files, and files that only differ in Unicode normal form, may never reach the saved list. Over successive launches of a folder tended by hand, the library drifts from what is on disk. A rescan should publish and save exactly what it found whenever that differs from the published list in any way: songs added, gone, renamed or retagged, or paths in another normal form. When nothing differs, it should change nothing.

Today a rescan's result goes through `updateIncrementally`. That reads the stored songs and saves `LibraryCache::merge(read.value, songs)`. The merge lays the given songs over the cached ones by path, and the existing test states its rule plainly: a cached song "its file has gone, but it stays". Separately, `knownPaths` and `countNewSongs` count scanned songs whose canonical path is not yet known. So the library can only grow. A deleted file never leaves, and a rename leaves the old entry behind. Whether anything is published at all probably leans on the new-song count, so retags or removals alone may go unnoticed.

The cause is that a merge answers the wrong question. The scan of the chosen folder is the whole truth about that folder, so the right question is whether it differs from what is published. I am replacing the merge and the two counting helpers with one static `LibraryCacheLoader::compare(published, scanned)`. It returns a difference holding `newSongs` and `differs`. The caller can then publish and save the scanned list as is when `differs` is true, and keep the count for its status and console text. I could patch the merge to drop missing paths, but that still means reading the cache back. It would also still compare against the disk document rather than the list the user sees.

Two subtleties decide the comparison. Sameness has to be exact. Each scanned song must find a published song with the very same file path, because a player opens the path as stored. It must also match on every stored field through `hasSameFields`, so a changed title, artist, album, track, year, genre, length or cover counts. Ids differ after every scan and order is not guaranteed, so neither may count. The pairing must also be one to one: a matched entry is used up. Otherwise a scan listing one path twice could stand in for a song that has gone, and equal sizes would hide that. New songs, by contrast, are counted by canonical form through `UnicodeText::canonicalForm`. A path that only changed normal form is then not "new", yet the list still differs and the stored path becomes the one on disk now.

Edge cases follow from this: both lists empty, every file new, every file gone, one gone and one added with equal sizes, and a rename (one new, differs). The `samePath` check stays as it is, since paths should still compare as canonically equivalent text. That test keeps only those two assertions now, without the merge.

Elsewhere, the merge in `LibraryCache` probably has no caller left once this lands, and that still needs a look. The DataManager auto-load tests rename the rescan test to say it publishes and saves, and add a launch-by-launch test over a folder edited between launches. The benchmark file measures the comparison on a 20,000-song cache, because it runs on the main thread before anything is published.

In this file, the merge tests give way to a data-driven `rescanDifference`. Each row gives published and scanned lists, the expected `newSongs` and `differs`. A small `rescanned` helper round-trips a song through `CacheableSong`, optionally changing a field, so the scanned songs get new ids the way a real scan would. The header comment and includes change to match.